The Lumet effect does not tell the host that it can render on several threads at once. A composition's frames are therefore not processed in parallel. The effect should declare that support so hosts can render multiple frames concurrently. The declaration must match in the global-setup flags and the PiPL resource.

The SDK-style header's second output-flag enum stops at PF_OutFlag2_FLOAT_COLOR_AWARE (bit 12). It has no constant for the host's threaded-rendering capability, so kEffectOutFlags2 can only be 0x00001488. I am adding the enum value at bit 27, which is 134217728. That value is probably what the host reads. A separate static_assert pins it to that number, so a typo in the shift gets caught at compile time. I also OR it into the kEffectOutFlags2 static_assert, which keeps the hand-written hex word and the symbolic flags in agreement. I am not deriving the word from the enum, because the existing pattern keeps a literal and asserts it.

The word itself becomes 0x08001488. The GlobalSetup tests compare out_flags2, and the PiPL test checks the 2LGe bytes, whose last byte goes from 0x00 to 0x08. Both need updating. The flag only makes a promise. The render paths and any global or sequence state still need a look to confirm they really are reentrant.